When the viewer window shrinks and then grows back to the image's size before it repaints, the canvas has lost the rows it had no room for. The restart keeps the image, but the canvas no longer shows all of it. A save then no longer matches what was rendered. The full picture should be back on the canvas after such a restart.

Today rvRestart compares the image's width and height with the new w and h. When they match, it keeps rv.image as it is and resets rv.line to 0 so tracing starts over. It assumes the canvas still shows the image. That assumption breaks when the canvas briefly had a smaller size, for example 16x5, and then returned to 16x12. The rows that did not fit were lost from the canvas, while the image still holds them. Saves are meant to write what the window shows, so the saved file drifts away from the finished render.

In the same-size branch I will copy the image back onto the canvas with cdPutImageRectRGB, using its red, green and blue planes over the full w×h. I prefer this to treating the case as a new size, which would clear both and lose the finished picture. The new-size path with imgCreate and cdClear stays as it is. I will update the comments here and in the header. The test should shrink the canvas, grow it back, restart, and expect the saved file to equal the finished one.